The trailing comments in the `SolverState` struct are misaligned. Most sit in one column, but the entries for `max_dual_infeasibility`, `updates_since_inversion`, `compression_rate_limit` and `leave_ban` run past it, so each group of fields reads ragged. The same kind of drift shows up elsewhere in the sources, such as include order, access-specifier indent and table layout. The header should match the project's standard formatter output so that a formatting check passes on it and later edits don't mix real changes with whitespace noise. Nothing about the struct's meaning or layout should change.

The `SolverState` struct has a few logical groups: run status and counters, interaction, time, factorisation bookkeeping, the current iteration's choice, and `bb_ran`. Blank lines and section comments separate them. Inside the groups the trailing comments were hand-aligned to one shared column. Several declarations are too long for that column, so their comments are pushed out past it, two spaces after the semicolon. These are `max_dual_infeasibility`, `updates_since_inversion`, `compression_rate_limit` and `leave_ban[kLeaveBanMax]`. The result is a column with bumps in it, which neither a reader nor the formatter accepts as aligned.

The cause is simple. The header's hand alignment is not the formatter's output. The formatter aligns trailing comments per run of consecutive commented lines, and a blank line or comment line ends the run. Each group therefore gets its own column, set by its longest declaration. The first group aligns to `max_dual_infeasibility`, and the factorisation group to `updates_since_inversion` and `leave_ban`. The interaction, time and iteration-choice groups tighten to their own widest members. The lone `bb_ran` line keeps its comment two spaces after the semicolon. The other files touched at the same time show the same rules at work: sorted includes, an indented `protected:`, long string arguments broken onto their own line, and the status-word table laid out evenly. So this is one formatting pass, not a local fix.

I could pick a single wide column for the whole struct and pad every line out to the `max_dual_infeasibility` comment. I could also move the long comments above their fields. Both look fine once, but the formatter would rewrite the first on the next run, and the second changes how the struct documents itself. The only layout that stays put is the formatter's own output, so I take it exactly and hand-tune nothing.

Edge cases are few. `updates_since_inversion` has a very long comment. The formatter leaves it on one line and I won't reflow or shorten it, because the text (including the note about "invcnt" in the log lines) must stay word for word. `leave_ban_count` has no comment and simply sits after the aligned run. The `volatile` qualifier on `break_flag` and the pointer declarators on `counter` and `limit` stay as they are. Only the whitespace before `//` moves. The `PhaseWord` enum, `kLeaveBanMax` and the closing namespace line are untouched.

Nothing else depends on this whitespace. Field order, types and array bounds are identical, so layout, size and any code that indexes `iterations` or walks `leave_ban` are unaffected. The companion reformatting elsewhere is also whitespace and ordering only. The include reordering in the status-macro test deserves a glance, since moving `control_fixture.h` after `base/context_memory.h` could matter if either header relied on being first. It probably doesn't, but I should build that test to confirm.

For verification there is no new behaviour to pin. The useful checks are that everything still compiles and that the existing tests still pass unchanged. The status-text tests, for instance, compare exact strings, and their expected text must not change when the literals are rewrapped. Running the formatter in check mode over this header should then report no differences. That is what keeps the alignment from drifting again.